On the "同步设置" screen, tapping an unbound Sina or Tencent Weibo row puts up our own waiting alert, "请在浏览器中完成授权，完成后将自动返回", with a "取消" button, on top of the platform's authorization page, which already has its own "取消". The member gets two ways to give up and an extra alert that has to be kept in step with the authorization. The screen should just start the platform's authorization and leave giving up to that page. A successful bind or a cancel should leave no alert behind. A refusal should still report that the binding failed.

Today, when an unbound row is tapped, onAuthent calls showAuthorizing before m_manager->bind. That sets m_authorizing and raises an alert titled with the service caption, carrying kAuthorizingMessage and kCancelTitle. Its block asks MicroBlogAuth::sharedIfCreated() whether it is authorizing for our manager and, if so, cancels it. bindDidFinish and bindDidFailWithError both call endAuthorizing, which dismisses that alert. The destructor cancels this screen's alerts so the block does not outlive the screen. The m_authorizing flag also makes onAuthent ignore taps while an authorization is pending.

All of this copies what the platform's authorization page already does, since that page has its own "取消". Keeping both means tracking an extra alert through every ending of the authorization. I am not going to rework the alert to fit the page better; I am dropping it. bindDidFailWithError already returns quietly on NetErrorCode::kCancelled. A cancel from the platform page therefore ends with nothing shown and no bookkeeping left in this class. That lets me remove showAuthorizing, endAuthorizing, m_authorizing, the isAuthorizing accessor, kAuthorizingMessage and kCancelTitle, and the MicroBlogAuth include. The destructor becomes default, because the only alert it cleaned up no longer exists. The header comment changes to say the page's "取消" gives up and is told to nobody.

Edge cases. Without m_authorizing, a second tap while an authorization is open calls bind again. Whether QXThirdpartManager or MicroBlogAuth refuses or replaces a second start still needs a look; I expect the platform page covers the screen and prevents it. The unbind branch still builds its own confirmation alert. I need to check how that alert is owned, since the destructor no longer cancels anything for this screen. Success, a refusal and a cancel all still go through the same delegate paths, only without the dismiss step.

The tests need to change along with this. Tapping "腾讯微博" should reach "已绑定" with one binding POST and no alert at any point, not a waiting alert that goes away later. For giving up, the fake browser should call MicroBlogAuth::shared().cancel() shortly after opening, to stand in for the page's "取消". After the authorization ends, the test should find no alerts, the Sina row still "未绑定", and no POST. A refused authorization should leave exactly one alert, "注意!|绑定第三方帐户失败, 请重试!". Anything that uses isAuthorizing or the "alert 取消" step has to go.